The editor's UI tests start a fresh main window for nearly every case, and several of them only check a little on a window that another test has just started the same way. That repeats costly startup work and slows the suite. The first-window checks and the menus/help/title checks should run on a single window while still covering everything both check today.

Today TheFirstWindowIsReadyForWorkItsPanelOfFixedWidth calls Start() and checks the labels, the panel width and that m_box stays enabled after the selection is cleared. MenusCarryTheirItemsHelpItsAddressesAndTheTitleShowsAPathAsItIs then starts again: it copies ALIAS.TXT and tank.odf, writes odd[*].odf and a non-UTF-8 caf\xe9.odf from tank.odf, calls Start(), and opens both to check the title. The second startup buys nothing new, so I fold the second body into the first and call Start() once. The same merging is being done in the compare-window and undo tests.

In the merged test the window is already running when the files are written, so I copy only tank.odf and drop the second Start(). I still need to check whether the menu and help checks relied on ALIAS.TXT being present, since the first part starts without copying it. The title checks should hold, because Open reads the files when it is called. State left by the first part, a cleared selection and an enabled box, must not disturb the later checks. The new name should cover the window, the panel, the menus and help, and the test should still pin the exact titles for "[*]" and the non-UTF-8 name.